The pilot aims at a target's raw world position, and when it dodges it takes the safest move even if that drags the reticle off the target. It loses boss damage this way, and a trace gives no way to see how much damage each timed boss phase gets.

Today Fly projects target->GetWorldPosition() through the view-projection and steers the reticle toward that point. When dodging, it keeps whichever of the nine right/up moves has the lowest DodgeCost. WatchBoss counts hits in m_report.bossHits but records nothing per phase beyond the end-of-phase life. I'm giving the header a GunSight member that picks the aim point from the objects, player, target and centre, and an m_lastStock float holding the missile stock from the frame before, probably so the sight can tell when missiles went out. For the dodge I keep the 3×3 costs and then, among moves nearly as cheap as the best, choose the one that stays closest to the aim. The arrow keys also turn the reticle, so a needless sideways step wastes shots.

For the boss I add m_bossDamage, m_bossFrames and a PhaseTally used only for the trace. Damage is counted only while timeLeft > 0, so it matches timed phases. All three reset when a phase ends and again in Action, at the same points m_bossTopLife resets, so nothing carries over between phases or runs. A test should check that a phase's damage equals the summed life drops and that the counts start at zero after a phase ends.